The bus tests that stand up a hostile fake team all repeat the same hand-written setup and teardown. Each one connects a private session-bus connection, registers an object and a team name, and then unregisters and disconnects by hand at the end. If any setup assertion fails, the test returns early and skips that cleanup, leaving the connection and name behind. The fake team should be cleaned up on every exit path.

Today HostileAnswersToSeveralQuestionsAreRefusedOneByOne works out fakeTeam as 2000000000 + getpid(). It opens the named connection "hostile-batch" and registers HostileBatchObject at /org/vessmor/App. It then claims org.vessmor.Team<fakeTeam>, with an ASSERT_TRUE after each step. The unregister and disconnect calls sit at the bottom of the test body. A failed ASSERT_TRUE returns from the test function, so any step that fails after the connect leaves the registrations in place for later tests. HostileRepliesAreDroppedWithAnError and AnAnswerOverTheLimitIsRefusedAndTheAskerStillHearsTheBus copy the same block with other connection names. So I'm moving it into one scoped helper shared by the three tests. Its constructor does the connect and both registrations and records whether all of them succeeded. Its destructor unregisters the service and the object and disconnects. Each test then asserts once on Registered() and reads the team id from the helper.

The declaration order matters. The object has to be declared before the helper, so the helper is destroyed first and unregisters before the object goes away. I lose some detail about which setup step failed, but the single check is enough for a test fixture. The destructor probably also runs unregister calls for things that were never registered when setup fails partway, which I expect to be harmless but should confirm. The test's expectations stay the same: six single replies and one more batch. They should pass exactly as before.